When a game text file holds a byte sequence that is not valid CP932, reading it today only records one "bad line". How much of the file decodes well past that point depends on the decoder.

Wanted instead:
- Each stray sequence reads as "・" and costs nothing else.
- Every affected line is reported.
- Lines split at CR LF, a lone CR or a lone LF.

This way authors can find every problem, and the game still plays the file.

Right now ReadTextFile decodes the whole file in one pass. If the decode is not clean, it scans the lines for U+FFFD or U+001A and keeps only the first hit in badLine. If no line matches, it falls back to the last line. That leaves the replacement characters in the text and reports one line at most. The decoder is also stateful, so a lead byte at the very end is not flagged as an error.

My plan is to replace badLine with a list, badLines. When the whole-file decode is clean, nothing else changes. Otherwise I split the raw bytes the same way SplitLines splits text, which means pulling the splitting out of ReadByteLines into a shared helper. This is safe because a trail byte is never CR or LF, so splitting before decoding gives the same lines as splitting after. Each line is then decoded. On failure, I walk it as single-byte or lead+trail units and turn each bad unit into "・". Decoding must be stateless so that a trailing lone lead byte counts as bad.

The tests should cover:
- A lone CR and a lone LF as line ends.
- A bad pair like 0x81 followed by a space.
- A 0xFF byte that does not swallow the next valid character.
- A trailing lone lead byte.
- The exact badLines list.

The check tool should report every bad line. Callers that use badLine need updating.